The PDF pages import component has no published properties, so a form or a stored component cannot set its mode, bitmap resolution, PDF file or page range through the usual property streaming and inspection. Its settings are plain public data fields, not getter/setter pairs, and the property registration helpers only accept member functions. I want the importer's Mode, BitmapResolution, PDFFile, FromPage and ToPage to be published like any other component's properties. They should read and write the fields directly, and existing getter/setter registrations should keep working unchanged.

Today every property builder in this header (OrdinalProperty, EnumProperty, SetProperty, StringProperty, FloatProperty, SubObjectProperty, ComponentProperty) turns the `get` and `set` arguments into calls of the form `(static_cast<C*>(o)->*get)()` and `(static_cast<C*>(o)->*set)(value)`. That only compiles when both are pointers to member functions. The ordinal and enum builders also work out the value type from `decltype` of the getter call, so they assume a function result as well. The import component keeps Mode, BitmapResolution, PDFFile, FromPage and ToPage as data members, so none of these builders can take them as written.

One option is to write getter and setter methods for each field on the import class, purely to satisfy the builders. That adds boilerplate to the class for no behaviour. The builders already take `G` and `S` as independent template parameters, so I would rather let them accept a pointer to a data member too. The registration can then pass `&C::Mode` as both getter and setter. I'll add two small helpers next to the builders. ReadMember uses `if constexpr` with `std::is_member_function_pointer_v` to either call the member or dereference it. WriteMember likewise either calls the setter with the value or assigns it. Each builder then routes its reads and writes through them, so the dispatch lives in one place instead of being open-coded a dozen times.

The return type of ReadMember needs care. I'll use `decltype(auto)` so a getter's result comes back exactly as it does now. For a data member, the parenthesised `(obj->*member)` gives an lvalue reference to the field. The `Value` aliases go through `std::decay_t`, so they still resolve to the plain enum or integer type. SetProperty iterates over the result with a range-for, and a reference to the stored set iterates just as well without a copy. StringProperty wraps the result in AnsiString, FloatProperty casts it to double, and the sub-object and component builders return a pointer; those work the same on a reference. For writes, assignment through `->*` to a data member converts the argument the same way a setter's parameter would. The component builder's `CheckedCast<T>` result can be assigned to a field of type `T*`.

A data member cannot be both a function and a field, so one template handles mixed cases as well: a getter paired with a field as setter or the reverse. Each call site checks its own argument's kind. The existing registrations pass member function pointers, so they take the old path and should behave identically.

Once the builders accept fields, the import source can register its properties in a static initializer: Mode as an enum with the three read mode names, BitmapResolution as an integer defaulting to 200, PDFFile as a string, and FromPage and ToPage as integers defaulting to 0. It then registers the class. I also want to confirm that the default arguments I pass match the constructor's initial values, so that defaults are not streamed needlessly.

Tests should pin down that each imported property round-trips through FindProperty. Setting Mode by text such as "pepdfReadBitmap" should change the field, and an unknown name should raise EConvertError with "Invalid property value". BitmapResolution, FromPage and ToPage should read and write as ordinals, and PDFFile as text. A getter/setter property on an existing component should still stream as before, to catch any regression in the function-pointer path.